The command-line code mixes naming styles. Most free helpers in the file are capitalised (Envolver, Nombre, NombresDe, Preparar), but the console-writing helper and the dash-prefixing helper start in lower case. Inside the request class, a private trailing-underscore accessor probably duplicates an accessor the class already offers. The comment above the parser setup explains single-dash long options by pointing at other programs rather than saying what goes wrong for the user. I want consistent names, one way to read an option's value, and a comment that gives the user-facing reason. Behaviour must not change.

Today the file's free helpers follow an upper-case-initial style: Envolver, Nombre, NombresDe, Preparar, ConPrograma, ErrorDeLectura. Two of them break it: escribir, which writes a QString to a QIODevice through toLocal8Bit, and conGuiones, which prefixes one dash for a one-letter name and two dashes otherwise. Methods of Peticion such as decir, avisar, mal, entero and fecha are lower case, and that is the member convention, so it stays. The fix is to rename the two free functions to Escribir and ConGuiones and update every caller. These are Nombre, NombresDe, ErrorDeLectura, decir and avisar inside Peticion, and the Escribir calls in EjecutarLineaComandos.

Peticion also has a private valor_, which returns lector_.value(o). entero and fecha call it. The class must already have a valor accessor, and it is probably public, because the order implementations need to read option values. If the private variant goes away, the class can call valor(o) itself. Before I delete it I should check that valor really returns lector_.value(o) and not a trimmed or otherwise changed string. fecha trims on its own, and entero passes the raw text both to toLongLong and to the error message, so any difference would show up in what is parsed or reported.

Removing valor_ creates a naming clash. entero's output parameter is called valor, and inside the function it would shadow the member function valor, so valor(o) would not compile. I will rename the parameter to destino and update the comment above the function to match. I could instead qualify the calls as this->valor, but that only hides the confusion, and the parameter really is a destination. The name destino is already used for the QIODevice in Escribir, but the two are unrelated scopes.

The comment above Preparar currently justifies ParseAsLongOptions by analogy with the suite's Windows programs. The better reason is the one a reader can check. Without this mode, «-ajustes» would be read as the one-letter options -a, -j, -u and so on, and the user would get an error about options they never typed. I will rewrite the comment to say that and leave the setSingleDashWordOptionMode call untouched.

Nothing here should change output. The message texts in ErrorDeLectura, entero and fecha keep their wording, and the exit codes kSalidaUso and kSalidaBien are returned on the same paths. I need to search the rest of the project for other callers of escribir or conGuiones. If either is declared in a header or used from another translation unit, those callers need the new name too. Since they look like file-local helpers in an anonymous namespace, that is probably not the case, but I will confirm it.

The existing command-line tests should pass unchanged, and they are the real check. They should cover an unknown option reported with the right number of dashes, a single-dash word option such as «-ajustes» treated like «--ajustes», a missing value, a value given to a flag, an out-of-range entero showing the raw text, and «hoy»/«ayer» plus an invalid date for fecha. If the entero range error and the fecha error messages are not covered yet, I should add cases for them, because they are the paths where the accessor swap happens.